CardDAV address books are coming, and with group cards turned off, group membership lives in each card's CATEGORIES. Changing a contact's groups has to rewrite only that one property, so that properties our reader does not understand reach the server unchanged. The folder-of-vCards store already does this, but its code is private to that store. I want the same behaviour available to any store: the same escaping and folding as our writer, the card's own line endings kept, and no CATEGORIES left when the names are empty.

Today `withCategories` sits in the vdir store's source file. It asks `appendVCard` to write an empty `Contact` whose categories option returns the names. From that output it takes the `CATEGORIES` line and any folded continuation lines, and it strips the carriage returns if the input has no CRLF. It then copies the input one physical line at a time. Every `CATEGORIES` line is dropped, along with its space- or tab-led continuations, and a group prefix such as "item1." is ignored when the name is matched. The new line goes in just before the first `END`. That logic is what a CardDAV store needs too, and a second copy would drift, so I'm moving it next to `appendVCard` as `vCardWithCategories`. I'm declaring it in the writer's header with the same comment, and the vdir `apply` will call it under the new name.

The body stays as it is except for the case-insensitive name match. The old code used `compareNoCase`. Where that helper lives and whether the writer file can reach it still needs a look, so for now I'm putting a small `equalsIgnoringAsciiCase` in an anonymous namespace. Property names are ASCII, so folding only A–Z is enough and doesn't depend on the locale. Reusing a shared helper instead would mean pulling in an extra include, and that isn't worth it for a single comparison.

Tests should pin down several cases. A card with an unknown X- property keeps it byte for byte. LF-only input gets an LF-only line, and CRLF input gets CRLF. A folded CATEGORIES, a lowercase "categories" and a grouped "item1.CATEGORIES" are all removed completely. Several CATEGORIES lines collapse into one line placed before END. An empty name list removes the property and inserts nothing. Names with commas or semicolons come out escaped the way the writer escapes them. The existing vdir tests should keep passing after the rename.